The logger fault tests overlap with other suites and cost more time than they add. The alarm-while-loud case repeats what the record/publish tests check. The power-cycle case also runs across a faked midnight with daily rotation, which the device CLI tests cover too. Each fault should be covered in one place, so a failure points to one cause and the suite stays quick. The power-cycle test should be about silence and recovery only, and it should still show that the file stays whole. Small repetitions in the file should also go.

Today meterSwitchedOffAndOn starts the logger with daily rotation at a faked 2026-12-06T23:59:56. It counts lines across two dated files, power-2026-12-06.sdm and power-2026-12-07.sdm, and at the end requires records in both. So the test mixes two concerns. If a rotation bug breaks it, the failure reads like a problem with silence handling. The midnight crossing is probably already pinned by the device CLI tests, and I'll point there in the comment. Before I lean on that, I still need to confirm that those tests really record across midnight and see one silence after the port comes back.

I'll drop the faked start and --rotate, and record to a single out file. The three rounds stay as they are. In each round I wait for at least two new lines, press power, wait 3 s, and allow at most one more line (the frame that was already in flight). Then I wait for exactly `round` "does not answer" messages, press power again, and wait for `round` "answers again" messages. The closing check that both day files hold records no longer makes sense. In its place I'll compare recordsIn(out) with linesIn(out). That shows every line after the header loads as a record, so nothing half-written or malformed slipped in while the port went quiet. I'll trim the round failure message to just the round number, because the count it printed is a moving value that gets read again after the check.

With one file per test, linesIn no longer needs a list, so it takes one path. The stderr-closed test already called it with a single-item list and simply gets simpler. linesIn counts newlines minus one for the header, clamped at zero. That is fine for a file that doesn't exist yet or has only a header, which is the state before the first sample.

alarmWhileLoud goes away completely. Its checks were one started/ended pair on stderr and a regex over the day's event CSV. I believe they belong to the record/publish tests, which also cover the alarm path. I'll note that in the file's header comment so a reader knows where alarms are tested. With it gone, QRegularExpression is no longer used and its include goes too. I'll rewrite the header comment so it stops promising a midnight and an alarm.

In the broken-pipe test I'll build the options with CliOptions::startingAt instead of setting fakeStart by hand, so it matches how the other tests get a fake start time. That test still needs the faked 23:59:58, because the next day's line is what hits the closed pipe. I'll also drop the check that the first line starts with "recording to ". The test is about what happens after the reader goes away, and the wording of the greeting isn't its business. The wait for a full first line stays, so the close still follows the first line.

Other tidy-ups in the same spirit are going on around this: shorter sim.start argument lists, and reading files through test::readAll. In the power-cycle test I'll use the plain {"--level", "65.3"} form. The tests still need to show that silence produces no samples beyond the one in flight, that each silence and each recovery is reported exactly once, that SIGTERM ends with exit code 0, and that the file loads cleanly.